Opening an ODBC connection with an over-long connection string throws the expected "too long" error, but only after ODBC handles have already been allocated, and those handles are never released. Rejecting the string should leave no resources behind.

Right now OpenOdbc computes the secrets, allocates an environment handle with SQLAllocHandle, and does more setup (probably including a connection handle). Only then does it test connstr.size() against SHRT_MAX. When that test fails, it throws immediately, without the SQLFreeHandle cleanup that the earlier error path does. So every rejected string leaks the environment handle, and probably the connection handle too. The size limit itself is sound, since the length passed to SQLDriverConnect has to fit a short.

Adding frees to that throw path would work, but it duplicates cleanup, and that is easy to get wrong. The length depends only on the input, so I move the check to the very top of the function, before OdbcSecrets and before any allocation. Nothing is held when it fires, and the message and condition stay the same. A string of exactly SHRT_MAX characters still gets through, because the test is a strict greater-than. A test should pin that boundary: SHRT_MAX plus one throws Error with the same text, and SHRT_MAX does not. Ideally, if the test setup allows handle counting, it should also confirm that no ODBC handles were allocated.